Typed edits are checked in more than one place, and the checks can drift apart. The parameter window and the command-line set each parse the text, test it against the row's limits and build the "takes min .. max" range in their own way, and the outside-limits report does the same. I want one set of rules, so that the same typed text is accepted or refused, with the same range, wherever it is entered.

Right now TParameterCodec::TakeRegister passes the typed number back through TTakeResult::Value so that TParameterEditor::Take can check it against row.LimitsOf(reg) and work out the decimals and the tenths-to-seconds scaling for RefuseRange. The own-register kinds taken from a text fill Value from the text. The other own-register kinds rely on "if result.Value == 0 use the word", which means a typed zero and "no value" look the same. The command-line TakeValue repeats all of this with TakeEditText, TakeTimeOfDay and its own range string, and ValuesOutsideLimits builds yet another range with EditText.

I plan to move the parse, the limit check and the range text for edit-typed registers into one shared place that the editor, the set command and the outside-limits report all include. The editor then handles the Edit control kind through that path, keeping the together-row NotANumber check in front of it and sending only time errors back to their edit. Once that is done, nothing reads TTakeResult::Value, so the codec stops setting it. TakeOwnRegister returns an empty result, and TakeRegister writes the word only when the take is Ok. That is simpler than fixing the zero sentinel. TakesWholeNumbers leaves the transfer-rows file but is still called here, so this file needs the shared header too. Tests should pin typed 0, a value one past Min and Max, a tenths row in whole seconds, a bad time, and the same text giving the same answer in the window and in set.